The d246 CLI commands report bad user input through the same generic failure used for device and link errors. This happens when an abonent form fails validation or a requested abonent key is not on the console. Scripts calling the CLI cannot tell "you asked for something wrong" from "the console or link failed". These input refusals should be reported as input errors, as the other CLI commands now do.

In the d246 commands, CheckedAbonent runs d246::ConfirmAbonent and calls Fail with the warning if there is one. The edit command calls Fail with "abonent <key> is not on the console" when no entry in config.Abonents matches the key. Both are problems with what the user typed, not with the hardware. Across the CLI, those calls are being moved to FailInput: the g27, g27x and t75 write paths and the wiring choice checks. Leaving d246 on plain Fail would make its exit behaviour differ from the other families for the same kind of mistake.

The fix is just swapping Fail for FailInput at these two sites. The messages stay as they are. I'm not touching the other Fail calls in this file without checking each one, because some probably report real device failures. A test should run the edit command with an unknown key and with an invalid form, and check that each comes back as an input error with the same message text as before.